The hang checks in the HTML real-page and fuzz tests only work when a page finishes slowly. Each page is timed and compared with its allowance afterwards, so a page that truly loops forever never returns and the comparison never runs. The run then stalls with no hint of which page or mutant caused it. A hang should fail the test while the case is still running, and the failure should name the page or mutant. Cases that finish in time must still pass quietly, and the per-size allowance should stay as it is.

Today `exercise` starts a steady clock, parses the page, lays it out at every width (twice), draws it and hit-tests points. It returns the elapsed seconds. `ParseLayOutDrawAndHitTest` checks that result with `EXPECT_LT` against `hangSeconds(text.size())`, with the message "<page> hung". The fuzz test does the same for each mutant and also keeps a running `slowest`, which it records as a property. None of this can catch a real hang, because the check runs only after `exercise` returns. The timing is a post-mortem that needs the patient to recover.

I want a watcher that already holds the deadline before the work starts and reports at that deadline even if the work never ends. The shared guard in the test support headers does this. Other suites are moving their elapsed-time checks onto it, and its own test shows the behaviour I need. A case still running at its deadline fails once, with the message "<name> hung". A case re-armed before its deadline does not fail. A watch that is never armed reports nothing. So I create one watch before each loop and call `arm` with the page path, or with "mutant " plus the index, and `hangSeconds` of the text size, just before `exercise`. Re-arming replaces the previous case's deadline. The last case stays covered until the watch goes out of scope. I considered a process-level timeout in the test runner, but it would kill the run without naming the page, so it does not meet the need.

With the watch in place, `exercise` no longer needs to time anything. It becomes void, and the `<chrono>` include goes. The `slowest` property in the fuzz test only fed a report, so I drop it rather than keep a second clock. The fuzz loop still breaks on `HasFailure()`. The hang failure is raised from another thread, so whether `HasFailure` sees it before the next mutant is probably true but worth a look. Either way the named failure is recorded.

The guard's own test covers the behaviour: the stuck case is named, the quick case passes, and an idle or quickly ended watch stays silent. For these two tests, the pages should still run to completion, and the recorded page count should be unchanged.